The Packet test helper, which frames records behind a length prefix, trips a compiler diagnostic on its vector range insertions (probably a spurious overflow warning), and that breaks builds that treat warnings as errors. The helper should build cleanly and produce exactly the same bytes.

Packet writes the little-endian marker into a body buffer and appends each record's bytes with a range insert. It then builds the output from a 4-byte big-endian length of the body followed by the body, again using a range insert. Those two inserts on a byte vector are probably what the compiler objects to, since it cannot prove the copied range fits. I can't fix it by changing the warning flags without silencing real problems elsewhere, so I rewrite just these two spots. Each record is copied into the body byte by byte with push_back, and the body is copied into the output the same way. I also reserve body.size() + 4 on the output, because its final size is known, so the loop does not reallocate.

The byte layout must not change: the length prefix computed from the whole body first, then the marker, then the records in order. Edge cases are an empty record list, which gives a body of just the marker and a length of 4, and empty individual records. Record and AppendLe32 still need a look for the same insert pattern. A test should check Packet's exact output for empty and multi-record inputs.